When a second copy of the program is started and the single-instance guard refuses it, it still starts decoding the whole texture set in worker threads before quitting. That wastes CPU, disk reads and memory for nothing. A refused copy should exit without decoding any images.

Right now StartShow calls StartTextureDecoding right after the mallopt call and before CreateWindowAndContext. The instance guard check is the first thing inside CreateWindowAndContext. So when PlatformAcquireInstanceGuard fails, the decoding workers are already running, and that copy throws their work away as it exits. The fix is to start decoding after the guard has been acquired (or when no guard is set) and before PlatformInitVideo. Decoding still overlaps with the window, context and shader setup, so the head start is kept. Moving the guard check up into StartShow would also work, but it would split the window creation logic across two functions. I move the comment along with the call and say why it sits there. In the decoding header I only reflow the comment.

One edge case: if PlatformInitVideo or a later step fails after decoding has started, the workers are already running, same as before. Whether the failure paths stop them cleanly still needs a look. A test should check that a refused instance never starts decoding, and that a normal start still decodes before the texture loader runs.